Stepping through the records of a grid selection (selected bookmarks, rectangle, columns or all) is written out twice: once for export and once for clipboard import. The two copies differ only in that import stops once the pasted data runs out. Several files also each keep their own small helper for finding the grid's dataset through its data source. Any fix to one copy can miss the other. I want a single record walk that both export and import use, able to stop early, and the dataset always reached the same way. Export and paste should behave as before.

Today TDBGridEhExport::WalkRecords switches on the selection kind. For gstRecordBookmarks it moves to each selected bookmark and skips any that BookmarkValid rejects. For gstRectangle it starts at the top bookmark and stops at the bottom one or at Eof. For gstColumns and gstAll it walks from First to Eof. For gstNon it emits the current record if the dataset is not empty. TDBGridEhImport::ReadRecords has the same switch, except that each loop also checks FEndOfData. Its gstNon case reads onward from the current record and may then append the remaining data when alopAppendEh is allowed.

The three shared cases are the duplication, so I'll pull them into one free function. It takes the grid, the kind, a Visit callback and a Done predicate. Done is checked before every visit: in the bookmark loop condition, in the rectangle while condition and in the First/Next loop. That gives import its FEndOfData stop, and export just passes a predicate that always returns false. A flag parameter would have been simpler, but a predicate lets import hand over its own state. The gstNon case is where the two callers really differ, so I'll keep it with each caller and have the shared walker do nothing for it. Export's WalkRecords keeps its current-record branch. Import keeps its read-then-append loop, now outside any switch. I'll declare the function next to ImportGridFromStream and CopyGridSelectionToClipboard so that both export and import can reach it.

The walker needs the dataset, and every file currently reaches it through DataSource()->DataSet() via a private GridDataSet or the export's DataSet(). I'll switch all of them to Grid->DataLink()->DataSet() and drop the GridDataSet copies in the selection, clipboard and import code. The old helper guarded against a null DataSource. I still need to check that the data link's DataSet() gives nullptr in that case, because several callers (CanSelectAll, CanDeleteSelection, CopyGridSelectionToClipboard, IsDataLinkActive) rely on that null check.

Edge cases: a bookmark deleted since selection is still skipped. In the rectangle walk Done is checked before the bottom-bookmark comparison, so import can stop partway. The export lambda never returns true, so export should behave exactly as before. The walker visits nothing for gstNon, and both callers branch on gstNon before calling it.

Tests should pin these down. Exporting each selection kind should produce the same rows as before. Pasting fewer rows than selected should stop at the end of the data for bookmark, rectangle and all selections. A deleted selected bookmark should be skipped. With gstNon, export should give only the current record, and import should read onward and then append when appending is allowed. A grid without a data source should still report that it cannot select, copy, delete or paste.